Each archive wrapper defines its own private copy of its traits (default command, library name, archive kind, date separator and so on) inside its own source file. Tests and other code cannot reach these values, so they end up copied by hand and can drift. The traits for every format should live in one shared place that everything reads from.

At present the unzip wrapper keeps a file-local kTraits in an anonymous namespace. It holds the Zip format, the command "-x --i -o -j", the library name "UnZip32.DLL", a date separator of '-', 81 output bytes per member, and the other flags. Both constructors read from that copy. The WrapperTraits struct itself is declared in the ArcWrapper header. Because the values are private to each wrapper's source file, anything outside the wrapper has to repeat them, including a test that wants a wrapper's default command to build a command line. I plan to move the struct into its own header, archive/wrappertraits.h, alongside a shared table of per-format traits such as wrapperTraits::Zip and wrapperTraits::Cab. The wrappers then refer to those entries by name.

In this file I remove the local table. The default constructor calls arc::layerFor(arc::Format::Zip) directly, and the other constructor passes wrapperTraits::Zip. The Zip values need to carry over unchanged, because they feed result messages and the size of the output buffer. The CAB wrapper can become header-only in the same way. Tests should check that each wrapper's default command still parses into the expected archive, folder and members.